The codebase's fallible-return wrapper is used under the name `Result` in the bundling code, the gzip sink and their callers and tests. We want that whole area to use `Expected` instead, consistently, so the spelling matches elsewhere and readers meet one name for "a value or an error". Nothing should change in behaviour: the same operations, the same error texts, and the same guarantee that a failed bundle leaves no temporary file behind.

In the bundler file, `createTemp`, `writeAll` (through `GzipSink::create`) and `bundleDir` all declare or hold values typed `Result<...>`, and they check them with `ok()`, `error()`, dereference and `NIMB_TRY`. The rename is purely a spelling change. I assume `Expected` offers those same members, because `NIMB_TRY` and the `ok()`/`error().text` calls stay exactly as they are. That needs a quick look at the template's header before I start. I keep `Status` as it is, since it is a separate thing and is not part of this rename. I could add an alias that keeps `Result` working, but that would leave two names alive, and the goal is a single name, so I replace every use outright.

Beyond this file, the prototype of `bundleDir` in its header has to change, and so do `GzipSink::create` in both its header and source, and `BlockDeflater::create`'s caller. Callers such as `bundleShowingProgress`, the devserver state test, the benchmark, the exec test's `StringSource::read` override and the server handlers that hold `runSource`/`storedBytes` results also need it. The override will only compile if `ByteSource::read` itself now returns `Expected<size_t>`, so I have to check that base class. No new tests are needed. The existing bundle tests already pin the error texts, such as the "create …: no such file or directory" message and the walk's permission-denied text, and the check that no temporary file is left behind, so they should pass unchanged once they are respelled.